Window repaint never asks the GUI toolkit for anything. It ignores its modalOnly and overlay arguments, has no notion of the size it repaints at, and treats the queue as always empty. There should be one place that receives the repaint size and the overlay choice: the given overlay, else the modal one, else every shown one. Then joining the toolkit's overlay manager later only touches that place.

Right now RepaintWindows sets the repaint flags, picks the device from the scene or falls back to renderDevice, and then hard-codes a queued count of zero. So it always returns before drawing, and modalOnly and overlay are never used. The real queueing depends on the toolkit's overlay manager, which doesn't exist yet. I don't want to pretend it does. I also don't want the overlay-selection rules living only in a comment inside the repaint.

I'll pull the queueing out into a file-local function that takes the width, height, modalOnly and overlay, and returns how many operations it queued. For now it returns 0, because with no manager no overlay is shown. The size comes from the scene's render target when there is a scene. Otherwise it defaults to 1024 by 768, which matches the case where the device falls back to renderDevice. The early return stays the same: nothing queued or no device means nothing is drawn. Behaviour today is unchanged, so a test should pin that RepaintWindows still draws nothing, with or without a scene. Once the manager is wired in, a test should check that the size handed over is the scene's render target size, or 1024 by 768 with no scene.